A request's time counts only from its arrival, so a credentialed batch or picture call can keep its database connection for most of 115 s. Only a batch without a credential gets a shorter limit. Nothing bounds the memory that the bodies of many simultaneous requests hold together. Work should release connections sooner, and body memory should have an overall cap, so that a few slow or large callers cannot starve the rest.

Today `PageServiceConfig` has three timings: `requestTime` (25 s) and `longRequestTime` (115 s), both counted from arrival with the wait for a connection included, and `anonymousBatchTime` (5 s) for a batch without a credential. Once work has a connection, nothing limits how long it keeps it beyond those totals. Nothing limits the combined size of the bodies being processed either. I want a separate bound on how long work holds its connection once it has one. `lastingWorkTime` (30 s) covers credentialed batches and picture calls, whose download the program resumes from where it stopped. `anonymousWorkTime` (5 s) covers calls without a credential, log-on excepted, and replaces `anonymousBatchTime`.

I keep the arrival-based limits, so the program still hears why instead of timing out. I add the connection-holding cut in `onPooledConnection` through a `workTime` argument, and pages pass zero to leave their timing unchanged. `bodiesInFlight` (192 MB) beside a 24 MB largest body allows roughly eight large bodies at once. Every use of `anonymousBatchTime` needs a look. Tests should check that held work is cut at each limit, that log-on is exempt, and what happens when the body budget is full.